Every button and menu item in the main window is wired up by separate install routines, each subsystem connecting its own items. Nowhere can one see which item runs what, spot an item that nothing handles, or catch an item handled twice. A lookup's result can only show messages and set the three result lines. Anything more, such as changing the input field, announcing a long operation first, following up with a second step or opening a secondary window, is left to the caller. I want every item's behaviour declared in one place and carried out by the main window itself, so that a test can check that each item has exactly one command.

Right now the `MainWindow` constructor lays out T1, the M1..M3 lines, the twelve buttons and the two menus. It then calls `installGoodsLookups`, `installTechnicalLookups`, `installDirectories` and `installConverters`, each declared in features.h. Each of these reaches into the window and connects whatever it owns. `apply(const LookupAnswer &)` shows the messages before, sets the lines the answer touches, then shows the messages after. Its comment says plainly that opening a list window is the caller's job. So what a click does is spread over four routines plus whatever each caller does after `apply`.

I want the constructor to take a command table and do the wiring itself. For each row it finds the button by object name, or else the menu action, and connects a lambda. The lambda captures the row's handler by value and calls it with `inputText()` at click time, so the handler sees the current input. The result goes to `carryOut`. If the name matches neither a button nor an action, I log a warning with `qWarning` and skip the row. A misspelt name then shows up without crashing the window. Every connected name is appended to a `connected` list, in table order. An item listed twice appears twice there, which is exactly what makes duplicates visible. The table's windows are registered before the commands are connected. The table parameter defaults to empty, and then nothing is connected, which keeps a bare window usable in layout tests.

The answer type grows to cover what callers did by hand, and `carryOut` runs it in a fixed order. First come the messages before, then the result lines, then the input field if the answer sets one, then an announcement written at once to line 1 through `showLineNow`. After that come the messages after. Then a follow-up step runs if there is one, and it is carried out recursively, so a long operation can announce itself and then do the slow part. Last, the named window opens through the shell with the answer's window input. Opening the window last means the main window is already up to date when the secondary window appears. I also add a free `tellMainWindow` that routes an answer to `MainWindow::instance()` if one exists. Secondary windows can then write back through the same path without holding a pointer.

The command rows carry their names as UTF-16 literals. So I switch the local layout tables (buttons, tips, menu items, the line layout) from `char` to `char16_t` and use `QString::fromUtf16`. That keeps one string form throughout the file. The class moves into `tarvel::shell`, alongside the answer and table types, and the include of features.h is replaced by form.h for window registration and opening.

Elsewhere, the header needs the new constructor signature, `carryOut` in place of `apply`, and a `connectedItems()` accessor. The old install routines and their callers probably have to go or become table rows, and every caller of `apply` needs a look. The existing tests construct a plain `MainWindow`. They should construct the program's real window with the program's table instead, so that layout tests and wiring tests see the same thing.

The test should collect all 12 buttons and all 9 + 2 menu items and check that the program's table has as many rows as there are connected items, so no row points at a missing item. It should also check that each item is connected exactly once, except for an explicit list of items whose windows are not built yet, which must be connected zero times. Separately, the list-window tests should check what those windows hand back to the main window.